The small-shop seeding (Alpha–Delta named settings, Alpha as standard of every type, assignment list) lives privately in the round-trip tests, and tests can't make the program reach the store by another path, such as a proxy, while keeping their own connection. Both are wanted for new tests.

Today TestRoundTrips has a static seed(TestStore&) that puts the named settings Alpha, Beta, Gamma and Delta with short descriptions "Kurz …", makes a standard copy of Alpha for every entry of keys::SettingTypes, and writes the assignment blob with IMPORT, EXPORT and BRIEF pointing at Alpha. Other tests probably want the same shop, so I move it onto TestStore as seedSmallShop and have openSeeded and the round-trip case call f.db.seedSmallShop() instead. The behaviour stays identical; only its home changes.

For reaching the store another way, I add reachThrough(location): it first clears the program's store with SetStore(nullptr) so nothing holds the old backend, opens a second backend into m_through, wraps it in a FaultStore so fault injection keeps working, records m_faults, and hands it to QuorProgramm. m_through must be a member so it outlives the program's wrapper; m_real and m_store stay the test's own connection. A test should check that records written through the test connection are read by the program through the other location.